Stretched sprites whose texture is a streaming (movie) texture currently get a scaled copy made just like static ones. Since a movie's frames change constantly, the copy is wasted work. Stretched movie frames should be drawn without a scaled copy, and the copy count should not grow.

In TFrameComposer::UseScaledCopy, once a draw call passes the edge and tint test (it returns early only when the call is neither over an edge nor untinted), it builds a TStretch from the call's texture and content and goes on to the copy path. Nothing there looks at what kind of texture it is. A streaming texture, such as one from TTexture::CreateStreaming for a movie, gets its pixels replaced from frame to frame, so a copy made for it probably goes stale almost at once and has to be rebuilt. That costs more than stretching directly. I'll ask SDL_QueryTexture for the access mode and bail out before the TStretch is built when it reports SDL_TEXTUREACCESS_STREAMING. If the query itself fails I also bail out, because a texture I can't inspect isn't a good candidate for a copy. Doing it this way keeps every copy-cache detail untouched, and it doesn't depend on tracking how often a texture changes.

For the test I'll extend the existing stretched-pictures case. After the soft sprite is removed, I add a sprite with a streaming 341×192 texture, translate it, scale it 2×, and draw several frames. Then I check that GetScaledCopyCount still equals copiesBefore.